Several window tests check the same behaviour twice, sometimes in different files. The WEP key check on Save has its own test here, apart from the test that types WEP keys of various lengths. The network-page Save test also re-checks an emptied inactivity time. Parameterised failures print the case's raw bytes instead of its name, and looped checks do not say which control failed. I want each behaviour tested in one place and every failure to name its case, so the suite is shorter and failures are quicker to read, with no loss of coverage.

At present `SaveTakesTheWepLengthOrRefusesIt` connects with open-system authentication and a WEP-64 key. It types five keys and calls `checkWepKeyForSave` to get past the page check. It expects lengths 5 and 10 to give cipher 1, lengths 13 and 26 to give cipher 2, and length 12 to be refused with `kWepKeyInvalid`. The typing test in the security-page file, `WepKeyLengthPicksWep64OrWep128`, already walks almost the same lengths, but it checks only the working cipher and key. The two tests belong together. I will extend that typing test so each step also records whether Save accepts the key, and delete this one. The extended steps cover every length this test had: 5, 10, 13 and 26 accepted, and 12 refused. They also add 11 refused. It uses shared-key instead of open-system, which still keeps the key in WEP.

`SaveOnTheNetworkPageHasItsOwnRules` first empties `InactivityTime` and expects `kTimeNotSet` with focus on that field. It then restores "0" and goes on to the PIN rule. The emptied-number case is probably already a row in the `EmptyNumber` parameterised table, whose cases carry an optional message. I need to confirm that row exists with the same message before I drop the check here. Once it is gone, the test only sets P2P mode 2, empties `PinCode`, and expects `kIncorrectPin` with focus on the PIN. The restore of "0" is no longer needed, and `notice` can become const.

For `EmptyNumber`, gtest currently prints a failing parameter as a byte dump, which is hard to read. Giving `EmptyNumberCase` a printer in the test's namespace that writes `c.name` makes failures and test listings show the case name. It must sit next to the struct so argument-dependent lookup finds it.

In `OpensOnSerialAndFallsBackWhenNoUsbPrinterFits`, the three separate disabled checks for Save, Disconnect and TabControl can become one loop. The loop has to stream the control's number, because otherwise a failure would not say which control was still enabled. This is purely cosmetic, but it matches the table style the other files are moving to.

What the tests must still pin down: every WEP length that was accepted or refused still is, including the cipher and key that `BuildConfig` produces for accepted keys. An emptied inactivity time still yields `kTimeNotSet` somewhere in the suite. The PIN rule still focuses `PinCode`. The control-enablement check still reports the offending control. I will run the window tests to make sure the total number of assertions has not shrunk in a way that loses any behaviour.